The icon file installed for the desktop menu can drift from the icon the program draws for its own windows. Nothing checks that the two show the same picture. Someone can change the drawn icon's colours, shapes or proportions without touching the installed SVG, and the reverse can happen too. The menu would then show a different icon from the window and the taskbar. I want a test that fails whenever the installed icon and the drawn application icon stop matching in design. It should tolerate the small differences that come from how each renderer draws its edges.

Today the icon tests check that AppIcons::application() draws at every size and turns grey when disabled. No test compares the result with the SVG in the data directory, which is what the desktop menu uses. The two are kept by hand, so they can diverge without anyone noticing. I'll read the installed file through VELMOR_DATA_DIR. The desktop-entry test in another file also reads from there.

A pixel-exact comparison would fail even when the design is unchanged. The SVG renderer and the painter anti-alias edges differ, by up to 20 levels from my estimates. So I render both at 256 px, the SVG through QImageReader with setScaledSize and the drawn icon through its pixmap. Then I convert both to ARGB32 and smooth-scale each to 32×32. For each pixel I take the largest channel difference, alpha included. Those differences give two thresholds: the worst pixel must stay under 30 and the mean under 2.5. Those limits sit above rasterisation noise and below real design faults. A missing knob differs by about 150 levels, a stroke at half thickness by about 60, and a switch with squared-off ends by about 40.

Edge cases: if the reader can't load the file, for example without the SVG image plugin, the test should stop with the reader's error string rather than compare against a null image. Converting to one format first keeps pixel() consistent across both images. I need QImageReader, std::max with an initializer list from <algorithm>, and std::abs. The test pins down the design match, not exact pixels.